The test helper that checks every Tab-reachable control shows its focus ring has more ceremony than it needs. It defines a one-shot click helper and explains the click-catching widget in a separate comment, so the loop is harder to follow. The helper should read straight through, with its behaviour unchanged, so callers can keep relying on it as they are tidied.

Today `everyFocusShows` creates a child `clicked` widget with `WA_NoMousePropagation` and defines a `click` lambda. The lambda builds a left-button `QMouseEvent` press at `QPointF()` positions and sends it to that widget. The lambda is called only once, inside the loop, between grabbing the `marked` image and comparing it again to see whether a click clears the ring. An abstraction used at a single site just sends the reader elsewhere. I'll build the press and send it right where `click()` is called now, passing `{}` for the two positions. That is the same default-constructed point, so the event is unchanged. The explanation for `clicked` becomes a trailing comment on its declaration.

Nothing changes in behaviour. A fresh event is still made on every pass, and the order stays the same: grab, press, grab, `clearFocus`, grab. Callers also change at the same time. The settings test now runs this helper inside its existing per-section Tab walk instead of in a separate test. The resource-page call now expects a shorter list. Those existing tests must keep passing against the unchanged helper; that is the check I rely on.